Printing from the report preview can hang the program for minutes when the print system is present but not answering. Clicking Print builds Qt's printer and its dialog, and that set-up blocks on the silent spooler, so the user sees a frozen window. The wanted behaviour: a silent spooler should hold no one long. The preview should find out quickly, keep the report's pages as a PDF file, and tell the user, in Arabic, which folder holds it. Also, a report with no title of its own should appear in the print queue under the preview window's caption, not nameless.

Today PreviewWindow::print builds a high-resolution QPrinter, sets its document name from printFileProposal, opens a QPrintDialog limited to the page count, and calls printOn with report_, catching ReportError to show a warning. Nothing comes before the QPrinter constructor, and that constructor and the dialog are where Qt talks to the spooler. A spooler that never answers therefore blocks the UI before the user sees anything. The report side is gaining a spooler view, and I plan a keepUnlessSpoolerAnswers helper there that asks the spooler briefly. If the spooler is silent, it writes the pages to a numbered PDF under the Documents folder and returns that path. Otherwise it returns an empty string.

I'll call that helper first, before any Qt printing object exists, because no timeout can be put around Qt's own set-up from outside. When it returns a path, I warn with "لا يستجيب نظام الطباعة" plus the folder, shown through platform::shownPath as the run host's message does, and return. Warning that the job was kept matches how sendToPrinter reports unprinted jobs. The helper can throw ReportError too, for example if the folder cannot be made, so the whole body moves inside the try. I'll share one warn lambda between the two failure paths so the title "تعذرت الطباعة" and the button setup stay in one place.

For the queue title, printOn probably names the job from the report's title, since jobTitle(report) feeds the spooler. When report_.title is empty and caption_ is not, I'll print a copy with the caption as title. report_ stays untouched, so the preview and later prints keep the original. Tests should pin down two things with a private cupsd. A frozen spooler must leave the preview returning quickly with a PDF in Documents/Sijill and a system message. An untitled report printed from a captioned preview must reach the queue under that caption.